Putting large markup into the page and pulling large documents back out is slow. Embind converts strings byte by byte in script, walking every byte three times. We need large text to cross the C++/JavaScript boundary quickly, with the same results for ill-formed input as today. We also need a way to set innerHTML from markup the caller has already built as a JavaScript string.

Right now html(e, markup) hands a std::string straight to val::set. Embind then builds the JavaScript string itself, walking each byte in script. That cost grows with the size of the markup, and the same thing happens in the other direction when a large string comes back to C++. TextDecoder and TextEncoder do the same conversion natively in one pass over the module's memory through a typed_memory_view. For short text, though, the extra calls cost more than embind's loop. So below a threshold (1024 in the implementation) I keep the plain val conversion. Above it I use a decoder or encoder that is created once and reused.

The edge cases have to match what embind does now. Ill-formed UTF-8 should decode to U+FFFD. A lone surrogate coming back becomes U+FFFD, which is acceptable because JSON.stringify never produces one. I also want an html overload that takes a val, so markup joined on the JavaScript side never has to round-trip through a std::string. Tests should cover both sides of the threshold, multibyte and invalid bytes, and non-string input to texteCpp, which should give an empty string.